Three places in the nx410 code each keep their own private helper for reading a byte of an answer or header, returning zero past the end. One takes an int index, another a QByteArray. Reading short frames should behave the same everywhere, from one shared definition.

Today three anonymous-namespace copies of byteAt read one byte and give 0 when the index is out of range. They differ only in signature. One takes QByteArrayView with a qsizetype index, one takes QByteArrayView with an int index, and one takes a const QByteArray& with an int index. The logic is the same, but any fix to one copy would drift from the others. I put a single inline byteAt(QByteArrayView, qsizetype) in this header, beside the frame helpers such as addressOf, and document that short input reads as zeros and never past its end.

QByteArrayView takes a QByteArray implicitly, and int widens to qsizetype, so the callers should still compile. The file with the QByteArray overload brings the shared function in with using nx410::byteAt. The other two drop their local copies. A test should cover a negative index, an index equal to size(), and an empty view, all giving 0, and an in-range byte of 0xFF giving 255, not a sign-extended value.